The program's windows still come up with an ordinary resizable frame: minimise and maximise boxes and dragging edges, although each one is laid out for a single size. Only windows shown through the separate fixed-size path are held at their scaled size. Every window should instead show just a title, a system menu and a close box, and stay at its scaled size. This must also hold for windows that apply their look from their own show event, without them flickering or being hidden. Check-box and radio-button squares should also grow with the scale factor, as their text does, and showing a window again must not scale them twice.

Today ShowWindow applies the fonts, calls ShowScaled, nudges the window up when raise_10 asks for it, and applies the colours. It never touches the window flags, so the window manager offers maximise and resizing. Holding the size lives in a separate ShowFixedWindow, which clears the limits, calls ShowWindow and then fixes the size. That is opt-in, yet every window is designed for one size. I am moving the release and re-hold of the size into ShowScaled itself. It clears the minimum and maximum before restoring the scaled geometry, because the size held at the last showing would otherwise block a new factor. Afterwards it calls setFixedSize. ShowFixedWindow then has no purpose and goes, and its callers probably need moving to ShowWindow.

For the frame, I am adding a shared kDialogFrame: Dialog plus a customised title, system menu and close box. The obvious call is setWindowFlags, but it recreates the native window. The configuration windows call ShowWindow from their own showEvent, where that would hide a window halfway through showing it. So SetDialogFrame returns early when the flags already match. When a native handle exists, it uses overrideWindowFlags and sets the same flags on the QWindow, so the existing window takes the new hints. setWindowFlags is used only when there is no handle yet.

The indicator squares come from style pixel metrics, and those ignore the font. I am using a QProxyStyle that scales the four indicator metrics by the factor, rounded with lround. A proxy takes ownership of the base style it is given, so I cannot hand it QApplication::style(). Instead I create a fresh style of the same name through QStyleFactory. One style per factor lives in a map of QPointers, parented to the application. QWidget::setStyle does not take ownership, and the style has to outlive every control drawn with it. The QPointer also lets a destroyed style be rebuilt rather than handed out dangling.

The squares must never compound. Each proxy scales the metric of its own unscaled base style, never the control's current style. Showing again at another factor just swaps the control to that factor's style, and factor 1.0 gets a proxy that changes nothing. I skip setStyle when the control already has the right style, to avoid a needless repolish on every showing. Only controls of kind kCheck or kRadio are touched, through ForEachControl. A custom application style that QStyleFactory cannot recreate by name would probably fall back to a default base, which still needs a look.

ShowWindow's order becomes: frame, fonts, indicators, then scaling. The frame and the styles are then in place before the geometry is measured and held. The header comment for ShowWindow needs to say this, and the entry for ShowFixedWindow should go.

The tests should pin down several things. After ShowWindow at 1.25 and at 2.0, the flags equal kDialogFrame and the size, minimum and maximum all equal the scaled design size. A window that calls ShowWindow from its showEvent stays visible, gets one show event, and carries the frame on both the widget and its QWindow. Across the factors 1, 2, 2, 1.25 and 1, the check and radio metrics equal the application style's metric times the factor, rounded. For the tip-of-day window held at twice its size, its close button still lies inside it.